Checks for whether a run of bytes matches known bytes are written differently across the UI engine: the default-background and default-border tests in the element loader use raw memcmp against zero, and the stock-font cache uses a hand-written character loop. A maintainer wants one shared comparison used everywhere, so each check reads plainly and the checks cannot drift apart.

Today DefaultBackgrounds compares parts.BackgroundHead(0) with the cached d.bytes through std::memcmp(...) == 0. LoadCompiled compares r.At() with DefaultBorderBytes(scale) over 5 * 12 bytes the same way. CreateStockFont's answers lambda walks both names index by index. All three only ask whether two runs are equal, but the "== 0" idiom and the loop hide that. I'll call a single yes/no helper at each site instead of adding another memcmp wrapper locally, so the sites read as intent. I'll leave the d.usable and null defaultBorders guards ahead of the comparison so nothing reads a missing table.

In the font lambda the lengths are already checked equal before the call, so comparing name.Length() bytes matches the old loop. An empty name means a zero-length compare, which must count as equal. A test should pin three things. Borders equal to the scale's defaults still reset borders and skip 5 * 12 bytes. A one-byte difference takes the other branch. A font whose name differs in a single character is not reused.